When repairing a damaged package, members whose local headers have lost their CRC are extracted without any integrity check, unlike the other members. If the package's central directory survived, its recorded CRCs should be used so these members are verified the same way as the rest.

In RepairThreadProc, once the output folder is created and recorded in the report, the code calls ExtractPackage with the scan list and a pointer to the unsized collection. Members in that set probably came from local headers that were damaged and lost their size and CRC fields. As a result they come out unverified. A surviving central directory still holds a CRC for each member. The simplest place to fill the gap is right before extraction: a helper reads the central directory from the package path, matches entries against scanList and unsized, and supplies the missing CRCs. That leaves ExtractPackage's own checking unchanged. I prefer this to teaching ExtractPackage or the scanner about central directories, because it keeps the recovery step in one place.

Edge cases include a missing or truncated central directory, entries that match no scanned member, and names that appear more than once. In each of these the helper should leave the member as it was, not fail the repair. The helper lives in a new CentralDirectory module, which needs its header included here. Tests should check three things. A member with a lost CRC is verified when the directory is intact. A corrupted payload for such a member is caught. Extraction behaves as it did before when no central directory exists.